Dapplewick reads its credential file even when the configuration folder or a file in it belongs to another user, or when others can write to it. In that state someone else could have placed or swapped the file, so reading it and sending its secrets to providers is wrong. Such a folder or file should stop the command with exit status 1 and a clear message, as other "cannot work" conditions already do, and the usage text should list it. The existing warning about others being able to read the file should stay, but only appear once the file has actually been accepted.

Today every credential command builds a FileKeychain on the configuration folder and calls warnIfExposed straight away, before any read. That is true in credentialDelete, credentialList, listProviders and refresh. warnIfExposed asks keychain.exposureWarning() and prints "dapplewick: warning: ..." on standard error. The usage text's exit status 1 entry names an unreadable or damaged credential file, a bad config.json and write errors, but says nothing about ownership or who can write.

The refusal itself belongs in FileKeychain's read path, which probably lives in another file: when it first touches the folder and file, it can check owner and write permission and fail the same way a damaged file does, giving exit 1. That makes the current order wrong. If warnIfExposed runs before the first read, a command could print a readability warning about a file it is about to refuse, and the warning may depend on state the keychain only gathers while reading. So each command does its first read before warning: credentialDelete loads the provider into an isSaved flag, credentialList and listProviders keep savedProviders() in saved, and refresh already held saved, so the warning call just moves below it. I rather keep the warning beside the commands than fold it into FileKeychain, since the keychain has no output stream and the AppIO plumbing already sits here. I note this ordering in the comment on warnIfExposed.

Some cases to mind. In credentialDelete the old code loaded once, in the condition after the warning; capturing has_value() before the warning keeps that single read. credentialSet is not reordered here and needs a look, since it may warn before any read or may write without reading. refresh loads config.json from keychain.folder() after the warning, and that file sits in the same folder, so the ownership check should probably cover it as well.

Tests should pin down that a folder or credential file owned by someone else, or writable by group or others, makes list, delete, providers and refresh exit with status 1 and print no warning first. A file that is only world-readable should still be read, with the warning printed after the read and the command succeeding. The usage text's exit status 1 entry should match.